The compatibility check used in mate search costs too much per candidate. It adds up genetic distance two words at a time and compares against the limit after every pair. I want it cheaper per word, while the chosen mate stays exactly the same for every genome size and threshold.

`within_distance` currently sums the popcounts of XORed word pairs and tests `distance > limit` after each pair of 64-bit words, which is every 128 loci. A single `if` then picks up at most one leftover word. The comment above it justifies the two-word stride by assuming genomes of different species mostly exceed the limit within their first 128 loci already. I would rather do more work per compare: four independent popcounts per step and one check every four words. That is probably a better balance than checking after every word or every pair, and I will drop that comment. The result has to stay exact, because `distance <= limit` is still the final answer and the early exit only fires once the limit is already exceeded.

The catch is the tail. With four-word blocks, up to three words can remain, so the single `if` must become a loop. Otherwise loci past the last block would go uncounted. Genomes shorter than four words never enter the block loop at all, and the tail alone has to handle them. The test should put differences right at word edges (0, 63, 64, 127, 128, 191, 192 and so on) for genome sizes such as 100, 128, 129, 200 and 300. It should pin down that the first candidate in order within each threshold from 0 to 3 becomes the mate.